The migration set today is one list written for SQLite, and the service can only run against a local SQLite file. We now want to run several instances against a shared PostgreSQL database, and some schema steps must be written differently there. A migration number should be able to carry a PostgreSQL-specific version, a SQLite-specific version, or one shared version. Each database then gets the right SQL while both still reach the same schema version. Gaps in numbering and ambiguous duplicates must still be refused, and the tests should pin down which file each database gets.

Right now `builtin_migrations()` takes no arguments and hands back a single list that `apply_migrations` runs against a `SqliteDatabase`. The migration tests, the SQLite store's `open`, and the health check's expected `schemaVersion` all call it that way. Numbering is enforced somewhere along that path: a gap is already refused with a `DatabaseError`, as the existing gap test shows. Nothing in the model lets one number carry different SQL per database engine.

The need comes from adding a PostgreSQL backend. The service's `run` no longer builds a `SqliteDatabase` itself. It calls `store::open_store(config.database_url, config.data_dir)`, and that may give back a PostgreSQL-backed store. Some DDL can't be shared between the engines: column types, autoincrement, index syntax, probably triggers for event notification. So I want migration files named NNNN_name.sql to serve both engines, and NNNN_name.<dialect>.sql to override for one engine. I'll represent a loaded file as a `MigrationFile` carrying version, name, dialect (empty for shared) and sql. I'll add `migrations_for(files, dialect)` to resolve those into the `Migration` list for one `Dialect`. `builtin_migrations(Dialect)` then becomes that resolution applied to the embedded files.

I considered keeping two separate full migration lists, one per engine. Most migrations are identical, though, and duplicating them invites drift, so the override-by-file approach keeps the shared files as the default. I'm also pulling numbering validation out into a standalone `check_numbering` so it can run on a resolved list without a database. That makes the per-dialect behaviour testable as pure data.

Edge cases. A dialect file wins over the shared file for the same number, and the other dialect still gets the shared one. A number can have only dialect files with no shared file at all. A number that only one dialect has leaves a gap in the other. That is an error, and `check_numbering` reports it as "migration 3 (three) is out of order" when it reaches the next number. Two files for the same dialect and number must be refused at resolution with "migration 1 has two files for the same dialect: one and uno". That applies to two shared files too, which collide in both engines. I'll keep the detailed explanation after a ';' in messages, so tests can compare just the leading clause.

Callers need updating. `SqliteStore::open` passes `Dialect::sqlite`, and it now records migrations applied and its location, and answers schema version and instance id from the database, because `run` asks the store for those instead of touching the database. The HTTP health test compares against the sqlite list's last version. The existing migration tests that apply the builtins, including the query-plan test, pass `Dialect::sqlite` explicitly. The PostgreSQL store will presumably use `Dialect::postgres`; that path still needs a look.

For tests, a table of cases drives a helper that resolves the files for a dialect and runs `check_numbering`. It yields either "version:sql" strings or the error's leading text, checked for both dialects per case under SCOPED_TRACE. The cases are: shared files only, an override, dialect-only files, a one-dialect gap, and a duplicate. A second test asserts that the real built-in sets pass numbering in both dialects, have equal length and have matching names position by position. Then the two engines can never end up at different schema versions.